When the fake driver writes to an output file, it stands in for a sound card, but connect sets its transport rolling straight away. A real card's transport stands until play, so the engine starts up in playback: the bar clock and the pattern's loop ends run while nothing plays. The transport should stand until play.

Right now FakeDriver::connect sets transport.status to ROLLING in every case. Only after that does it check WritesToFile() to open the disk writer and start the paced render loop. With an output file, the driver is meant to behave like a sound card another process listens to: it renders block after block from connect to disconnect, and play and stop only move the transport. A card's transport stands until play. A rolling one here puts the engine into playback at start-up, running the bar clock and loop ends with nothing playing.

I'll set ROLLING only when there is no output file. That keeps the existing no-file behaviour, which other tests probably rely on. The render loop is not touched, so blocks still render before play. I also need to update the header comments on connect and the file overview. The test should check isStopped() after connect while blocks are already rendering, then not stopped after play, and stopped again after stop.